While importing with spilling enabled, each signal gathers its appended events into ever-growing runs of boxes held in model-owned memory. Across many signals this spreads the working set far beyond the cache. Spilling should keep each signal's box being filled small and reused, while still honouring the memory budget.

Today, once spilling is on and the working box is the signal's last box, AddEventCheck copies that box into a run taken through TakeRun, sized by SpillRunBoxes. It then fills the run box by box. A full run is either kept, with the next one doubled up to KeptRunBoxes while the budget lasts, or sent to the spill file whole, which overwrites its box entries with slots. With many signals, every signal holds a run of boxes being filled, so hot memory grows with the signal count. The run bookkeeping (m_WorkingRun, m_RunBoxes, m_RunBytes, the run blocks) is a lot of state to keep right. I want one working box per signal. When it is full it goes to the spill file as a single box and is cleared for the next events. If the file refuses it (a negative slot), it stays in memory and a fresh box is allocated. Deciding what stays in memory under the budget moves into the spill store, so EnableSpill and SetMemoryBudget pass the budget to it.

The header loses m_WorkingRun and m_RunBoxes. The path that re-copies a last box that isn't the working box no longer resets a run. The save path's comment on read-back changes, and it still needs a look to confirm it reads single spilled slots correctly. A test should import many signals with a small and a zero budget, fill boxes exactly to the edge, force an Append failure, and check that the saved events match.